Order submission has several gaps. Only NUL bytes are refused, so other control characters or broken text get stored changed; the online remitter name is never checked. Out-of-range goods values are not caught. Company settlement is offered from the party alone, and whatever method comes back is accepted even if it was never offered. The final fare ignores discounts of customers found while submitting, and a fare too large is reported as an incomplete route. If read-back fails after storing, the user is told the order failed and may send it again. Each case should be refused or reported accurately.

Today `Run` checks the note and the order fields only for a NUL byte, through `FieldWithNul`, and shows one fixed content string that names no field. Goods quantities and sizes pass straight through. At step 10, `MaySettleAsCompany` is asked with only the party, so whether the signed-in clerk belongs to that company is never considered. The method the view returns is trusted as it is, and the remitter text goes into `RecordPayment` unchecked. Step 11 reprices a copy of `order.route` that was quoted before steps 3 and 4 found or made the customers, so their discounts and companies are missing. Any `Reprice` failure becomes `kRouteNeeded`/`kRouteIncomplete`. Step 18 shows `kReadBackFailed` and calls `StartNewOrder` even though the order is already stored.

For text, I want a single `OrderEntry::BadText(order, note)` check that covers the note and every order field, and that returns the window label of the offending field. Then `BadTextContent(label)` can tell the user where the problem is, and the command-line path can report the same finding by field name and reason. The remitter is not part of the order at that point, so it needs its own check, `TextRefusal`, right after the company settlement check, labelled 온라인 송금인. Goods bounds get their own caution under `kGoodsRefused`, showing the largest allowed value.

For company settlement, I compute `senderCompany` and `receiverCompany` with the clerk and `m_customers`, and offer only those. I also refuse a returned `SenderCompany` or `ReceiverCompany` that was not allowed, because the view is only a window and the rule has to hold in the submission itself. The command-line path should refuse the same case before anything is saved.

For the fare, I copy the side customers into the repriced route with `TakeSideCustomers`. I considered requoting from scratch, but that would throw away the route the user built. A quoted route and a typed one should store the same total. `Reprice` gets an out flag so that an amount too large for the order shows `kFareTooLarge` instead of a misleading incomplete-route message. At step 18 the order keeps its ReceiptID, so it is never submitted again. The user gets `StoredNotReadBack(order.invoice)` and `Accepted`, and `StartNewOrder` leaves the view interface, which means every implementer and the scripted test view drop it. The result comment should say that a stop at 18 means stored but not read back.

Tests should pin down several things. A typed customer and a chosen customer store the same fare for both cash and online payment. After storing, the stored sender and receiver coordinates match the route's ends. Step 2 refuses a control character in any field and names it. Step 10 refuses company settlement for a non-member even when the view returns it, and also refuses a bad remitter. Step 11 reports an oversized fare with its own caution. A read-back failure shows the invoice and leaves the order unsubmittable.